The GUI application never hears the CAN bus beyond the answers to its own requests. Heartbeats, emergencies and boot-ups from the drive or other nodes are lost, and long objects are read only segment by segment. The GUI should track the network and use block upload where it helps, as the command-line tool is also getting.

Today the AppContext constructor builds the ControlLink and hands it to the dispatcher, but it gives the control link neither a bus listener nor a filter for block-upload objects. Every frame that is not an answer to the codec's own requests is therefore dropped, and long texts and the recorder's record are read by segmented upload. The control link now takes a block-upload filter and a bus listener. I will create a canopen::NetworkMonitor owned by the context and feed it every frame the listener receives, along with its receive time. I will also set the filter from engine::BlockUploadObjects over the dictionary, which is the same wiring the CLI session does in Prepare.

The listener lambda captures the raw monitor pointer, not `this`. So network_ has to be constructed before the listener is installed, and it has to outlive the control link. The order of teardown in the destructor still needs a look. The listener probably runs on the worker thread, so Feed has to cope with being called from there. A test should check that frames from other nodes arrive at the monitor.